The radiation iteration only reports whether anything still changed after each pass. It gives no sign of progress inside a long pass, and no measure of how far the values still move. We want progress counted per surface element during a pass, and the size of each pass's change reported, so a long computation can show its state.

Today Tszeneobjekt::Iterate takes a StopCheck and returns a bool: true while some value changed beyond abbruchgenauigkeit. The mirrors build that bool from HasChanged calls, which stop at the first hit. The straight-line mirror ORs a per-element char vector after its ParallelFor. Nothing can see how many elements of a pass are done, or how large the change was. I will pass an IterationPass that carries the stop check and an ElementDone counter. Iterate will return a PassChange that records both whether the change beats the criterion and a magnitude. Every Note has to be taken, so all three comparisons count. Each element is summed with Add.

Callers need the total up front, so I am adding a PassElements virtual. It returns 0 in the base class and the element count in each mirror. For the circular mirror that is the sum over its pieces. ElementDone is called from ParallelFor workers, so it probably has to be thread-safe. Tests should pin down the counts against PassElements, the returned magnitudes, and that stopping still works.